The test that checks an untouched 50-frame session's console against the rule-predicted transcript builds and compares that transcript inline. Other runs of the game, such as one started through a launcher whose console may break lines differently, need the same prediction and the same readable failure report, without copying this code.

Today the test finds "nbTextureKan : " in the console and reads the cannon's texture count that follows it, reading from byte 14 instead if the label is missing, since npos plus 15 wraps around. It then concatenates banner, startUp and frames(50), locates the first mismatching byte with std::mismatch, and prints 400 bytes of each side around that byte. All of that is specific to this one test body, so a second session kind would have to duplicate it. I'm moving the prediction into the transcript helpers as untouched(console, count, newline), where the newline parameter lets a console with other line breaks be compared. The comparison becomes a beginsWith AssertionResult in the e2e support, so the failure message travels with the check.

Behaviour here should stay identical. The default newline is "\n", and the texture-count parsing keeps its min() clamp. Because expected is still a prefix, the follow-up compare against "\n on print" at expected.size() is unchanged. Stating the differing byte offset in the message itself makes failures easier to read. The transcript header now needs <cstdlib> for atoi.